The year overview needs several statements to read its figures from one consistent state of the database file, and today it opens and ends a read-only transaction by hand. Other readers that need the same guarantee would have to copy that code. A reusable, scope-bound way to do this is wanted.

Today readSummaries checks whether `transactionDepth()` is zero. If it is, it executes "BEGIN DEFERRED", increments the depth, and uses a local End struct to close the transaction again. The existing CDbTransaction does not fit this job. At depth zero it begins with "BEGIN IMMEDIATE", which takes the write lock for a read. When nested, it creates savepoints that are not needed for a read. So I am declaring a separate non-copyable guard class in this header, next to the database class.

The constructor records whether it owns the transaction, meaning the depth was zero. Only then does it begin a deferred transaction, and it increments the depth only after BEGIN succeeds. If BEGIN throws, the destructor never runs, so the depth stays correct. Inside a caller's transaction the guard does nothing. The destructor skips its work if it does not own the transaction or the database is no longer open. Otherwise it decrements the depth and commits. It swallows a CDaoException from the commit, because nothing was written and a destructor should not throw.

Tests should check three things. The depth must return to its old value after the guard goes out of scope. Nesting the guard inside a CDbTransaction must issue no BEGIN. Two reads under one guard should agree even if another connection writes between them. The year overview then uses the guard instead of its hand-made transaction.